When settings live in a folder shared by all users, the log file and its temporary copy used during trimming are created with the creating user's default permissions. Other users of the group then cannot append to or trim the log. New log files should get the same group-shared access as other settings files.

Today AppendToFile opens the log with std::ofstream in append mode and writes the line. TruncateLog writes the kept lines into a temporary "yux.lo_" and then swaps it in. Neither call sets permissions, so each new file takes the writer's umask. The chooser now places the all-users folder under a shared data folder and creates it with mode 2770, and savefile probably already has ApplySettingsFileMode for the settings files. The log should go through that same helper rather than a chmod of its own, so the mode rule stays in one place.

In AppendToFile I only want to set the mode when this call creates the file. Changing the mode of a log that another user owns would fail, and it isn't needed. So I check fs::exists with an error_code before opening, and after a successful open I apply the mode only if the file was absent. The temporary file in TruncateLog is always new, so it gets the mode right after it is opened. Whether the rename keeps that mode on the final log still needs a look. A test should check that a new log in a shared folder ends up with the group-write bits, and that appending to an existing log leaves its mode unchanged.